The scripted provider's Beep has no way to choose whether it takes its duration like the host speaker or returns at once, so fast tests and a realistic device tester cannot both be served. Its header also uses std::function without including <functional>. Its comments are vague about how queued answers are shared between message boxes and dialogs, and about which button an unanswered box takes.

ScriptedProvider exposes on_call as a std::function, but the header includes only deque, mutex, string and vector. It probably compiles today only because <functional> arrives through another include, so I am including it directly. For Beep, I am adding a public bool, beep_takes_duration, defaulting to true, next to on_call. Its comment says Beep then takes its duration, at most kMaxBeepMs, as the host speaker does. A plain field fits the existing public on_call, and it is simpler than a constructor argument or a second provider class. Tests that want speed can turn it off. The Beep body in the source file still has to honour the flag and the cap, and it should probably wait without holding the lock.

The Press comment currently says an unanswered message box takes its first button. I am rewriting it to say it takes its default button, pointing to DefaultButton, which the source behaviour needs to match. It should also say that message boxes and dialogs take answers from one queue in order, and that a dialog takes its answer before Start runs, so a box shown by Start takes the next answer. On on_call, I am adding that it must be set before the provider is in use, since it is called outside the lock. Tests should cover the shared answer order, the default button for a box with no answer, and that Beep returns promptly when the flag is false.